The suite tests pull their helpers from a shared suite test-support header, so each file depends on a grab-bag of utilities that it mostly doesn't use. The helpers should come from the general, purpose-specific support headers (files, databases, error text) instead. That way each test states what it really needs, and the grab-bag header can go.

The config test includes SuiteTestSupport.h only to get writeFile and suiteError. writeFile writes the config text and returns the path, which the table of error cases ignores. suiteError captures the text of the SuiteError thrown by a call. Both have general counterparts. There is a file writer, putFile, in support/TestFiles.h, which takes bytes. There is the templated errorText<SuiteError> from support/ErrorText.h, which is already included here. Since putFile takes bytes and probably returns nothing, I'm keeping a small file-local writeFile. It converts the text to UTF-8 and returns the path, so the call sites stay unchanged. That is simpler than rewriting each call to build the path itself.

The SuiteError type must still be visible, so I'm including suite/SuiteServices.h directly. It probably declares it. The other tests that used the shared header (LocalSuite, DemoSuite) need the same treatment and should move to TestFiles/TestDatabases. The error test still has to check that the message contains both the file path and the named problem.